The background selection dialog's visible texts and a few numeric settings are not checked anywhere. That covers labels, tooltips, group titles, mnemonics, spin box maximums and the slider tick interval. A change to the form, or a move of the dialog to another way of building its widgets, could quietly alter a tooltip, drop an ampersand shortcut or change a range, and nothing would fail. I want the dialog's user-facing strings and limits held to their exact current values, as is wanted for the trigger selection dialog too. Wording, shortcuts and ranges are what users see and rely on.

Today the background dialog tests cover behaviour: which tab is remembered, and how the colour tab is filled from a YBackgroundConfig. Nothing checks what the widgets say. The labels, tooltips and the group box title come from the form, and so do the spin box maximums and the slider's tick interval. Any edit there would go unnoticed. That includes a rewrite that builds the widgets by hand, a typo fix that turns into a rewording, or a lost mnemonic such as the ampersand in "&RGB:" or "Static &picture".

I'll add a data-driven test. Each row names an object, a property and the expected value as a string. The test builds a YBackgroundSelectDialog with a default config and the three boolean flags set to true, finds the widget by object name through the existing child<QWidget> helper, and compares the property converted to a string. I prefer one table over a test function per widget. Texts, tooltips, titles and integer properties like maximum and tickInterval all fit the same shape, since QVariant::toString turns the integers into "99", "255" and "16". Adding a row is cheap and each row reports failure on its own. I'll write the same kind of test for the trigger selection dialog, where I also want to pin the key button's click-only focus policy.

Some edge cases need care. The long rich-text tooltip on lineEditDirectory has embedded newlines and HTML, and the reference radio button tooltip has a newline. The expected strings must match character for character, including the "<br />" forms and the line breaks. I'll keep the existing wording exactly, oddities included, such as "The picture is tiles on the background" and "Reference file are text files". The test records what is there now; it doesn't correct it. Both alpha widgets appear, with the slider's tooltip and tick interval and the spin box's maximum.

Every dialog flag is true so that all the optional widgets probably exist. If child<QWidget> fails when a name is missing, a renamed object shows up as a clear failure rather than a crash. That helper's behaviour still needs a quick look. No production code has to change for this.